Several source files no longer match what the project's formatter produces. Some lines are wrapped narrower than the configured width, and some aligned initializer lists are laid out differently from the formatter's output. Running the formatter over these files yields unrelated whitespace changes, which adds noise to reviews and makes any formatting check fail. The files should be brought into line with the formatter's current output, with no change in behaviour.

Today this file wraps a few constructs as if the column limit were narrower than the formatter now allows. In PurgeIfDue, the early-return condition that loads g_next_purge_ms and tries compare_exchange_strong to push the next turn out by kPurgeIntervalMs is split across two lines. The AddId signature breaks its six const char* parameters after gateway_id. In GetId, the SMSDateTime initializer that fills submit_time from the kel::LocalTime fields starts on the assignment line, with its columns aligned. The formatter wants the condition joined onto one line and the AddId parameters rewrapped after account. For the initializer it wants the brace list moved below the assignment, two casts per row, with second and millisecond sharing the final row.

I am applying the formatter's output rather than hand-tweaking these spots. Hand edits would drift again on the next run. Other files get the same treatment, for example a nested ternary clamp to INT32 limits and a multi-line lambda, so the whole tree agrees with one configuration. The main risk in a pure reformat is accidentally changing tokens. For the purge guard, the short-circuit order must stay the same: the compare-exchange runs only when now_ms is at or past due, and a failed exchange still returns. For the date conversion, the eight casts must stay in the same order, because SMSDateTime is filled positionally and a swap would silently corrupt submit_time.

There is nothing new to test in this file. A rebuild plus the existing tests should show identical behaviour, and running the formatter again over this file should produce no further changes.